Several screens each keep their own private helper for "today's date", and one of them converts time zones differently from the rest. The clinic's date should come from one shared place next to the clock, so every screen agrees on which day it is, including when the time is fixed for tests.

Right now relogio::Agora() gives the clinic's wall-clock time. That is the fixed moment converted to fusohorario::Zona() when one is set, and fusohorario::Agora() otherwise. The refunds, full statement and payments-list forms each have a file-local Hoje() that takes the date of that. The payments one converts to Zona() a second time, which does nothing because Agora() already answers in that zone, but it makes the copies look like they differ. I will add a single Hoje() to relogio, declared beside Agora() and documented as the clinic's day at Agora(). Then I will delete the local copies and call the shared one. A free function in relogio fits better than a shared header of form helpers, because the day depends on the fixed clock and the zone.

While touching the clock file I will give its run-state reset hook a name of its own. The same goes for the other modules whose anonymous-namespace clear and registered pairs all share one name. Probably that matters when sources end up compiled together. A test should fix a moment in another zone close to midnight and check that Hoje() returns the clinic's date. It should also check that after ResetRunState() the day comes from the wall clock again.